When an expected call in a test script does not happen, the failure message prints the expected call with its arguments simply joined by spaces. An argument that contains a space or a quote, or is empty, becomes ambiguous or disappears. The expected call should appear as it would be written in the script.

Runner::ExpectCall builds the failure text from Join(c.words), which probably just puts a space between the words. That is fine for simple tokens, but it loses information. An empty argument vanishes. A single argument holding a space reads as two. Quotes, backslashes and control characters appear raw. A '#' probably reads as the start of a comment in the script syntax. The result is that the expected call can't be compared reliably with the list of calls actually seen, and can't be pasted back into a script.

I'll build the expected string word by word instead. A word passes through unchanged when it is non-empty and contains no space, '"', '\\', '#' or character below 0x20. Any other word goes through Quoted. I won't quote every word, because that makes the common case noisy. I also won't change Join, since other callers may depend on its plain output. I still need to check that Quoted escapes in a form the script parser reads back.

A test should make an expectation fail where one argument contains a space and another is empty. It should then check the exact message text.